The command-line tool can only drive the card over its own link. If the panel application is already running and holds the card, the tool has no way to work through it. The wanted tool can run the same jobs (info, get, battery, flash, check-update, update and so on) through the running panel, with the same output and the same exit statuses. It also gains a `watch` job that follows the card as it reports. This matters because users keep the panel open, and the tool should still be usable alongside it.

Right now the job pieces are tied to a live CardSession and its mfi engine. CheckAndUpdate takes the session, reads hardware and firmware versions from session.Engine().Identity(), passes session.Trace() to the HTTP context, and ends by calling FlashImage(offer.image, session). PrintRecords assembles Received, ReceivedKinds and AdvancedLength and hands all three to FormatJson or FormatLines. DrawProgress sits in the anonymous namespace. None of this can be reused by a path that talks to the panel instead of the card.

I want CheckAndUpdate to depend only on what it actually needs. That is the two version strings, a trace sink, and a way to write an image. So I'm introducing an UpdateTarget that holds hardwareVersion, firmwareVersion and a flash callback, and passing the TraceSink separately. RunJob builds the target from engine.Identity() and supplies a lambda that calls FlashImage with the session. The bus path can then supply a lambda that calls the panel's Flash. The confirmation prompt takes the firmware string instead of the engine.

The record formatting moves to a FieldValue list. I'm exposing ReceivedFieldValues(engine), which feeds FieldValues(...) with the same three inputs, so PrintRecords and the panel's settings printer share FormatJson and FormatLines. DrawProgress and ReceivedFieldValues move out of the anonymous namespace because the bus job needs them. RunJob gains the kWatch case, which calls WatchCard(session, job.json), and the file that defines RunJob gains the include of ctl/watch.h for that.

Tests should pin down several things. Get output through the session must be byte-identical to what it is now, including the advanced-length cutoff. Update should still prompt with the card's firmware version. Declining should print "nothing written". An accepted update should reach FlashImage through the callback, with the same exit status.